The host has no point at which to start its services after a successful launch and before the first frame is drawn. Today, once applicationDidFinishLaunching() answers true, the frame loop starts right away. The host needs a way to run its own setup work in that gap, the same place a platform's application delegate would do it.

Today run() calls applicationDidFinishLaunching(). When that answers true, it goes straight to starting the display link and running its ticks on the calling thread until the link stops. Whether launch succeeds or fails, run() returns 0. The only customization point is the override inside the application itself, so a host that embeds Application has nowhere to put work that must happen after the launch succeeds but before any frame. On other platforms the application delegate covers that spot. I could ask hosts to subclass and override applicationDidFinishLaunching, but that mixes host concerns into game setup. It also fires before success is known.

So I'll let run() take an optional std::function, defaulting to nullptr so existing callers keep working. It only gets invoked on the true path, ahead of starting the link. An empty function has to be skipped, and the header needs <functional> included. A test should check three things: the callback runs once after a true launch and before the first tick, it never runs when launch answers false, and run() still returns 0.